Several tests wrap a gtest assertion in an `if` with no braces, as in `if (cond) EXPECT_...(...)`. Because the assertion macros expand to statements with their own hidden `if`/`else`, this pattern is fragile. It also draws dangling-else warnings on some compilers. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the index-order test, the loop posts a record and reads its position with `RecNo()`. It then checks both neighbours against the picked word using `text::CompareText`. The earlier row must compare below it, and that check is guarded by `at > 1` and a non-null key. The later row must compare at or above it, guarded by `at < t->RecordCount()`. Each guarded check is a bare `if` followed by a multi-line `EXPECT_LT` or `EXPECT_GE`. gtest expands these macros into an `if`/`else` of its own, so an unbraced outer `if` is the textbook dangling-else shape. Compilers flag it, and a later edit could silently attach an `else` to the wrong branch.

The fix is simply to put braces around each guarded assertion. The conditions and comparisons stay exactly as they are. I would not rewrite the guards into separate `ASSERT`s or early `continue`s, because that would change what the test checks. The same pattern appears in the collation-key writer test and the `FindRecord` tests, so they get the same bracing. No new test is needed. The behaviour being pinned down is unchanged, and a warning-clean build is the real check.